Several script commands silently do nothing when an argument is out of range, and the author gets no hint why. Examples are a resurrect position outside 1 to the side's member count, a damage or hand-size operation other than the listed ones, a move distance other than 1, 2 or 3, a turn change that lands outside the allowed range, and a hand-size change with no valid target side. The script should still carry on exactly as it does today. Each of these commands should also report that it had no effect and give a short, readable reason naming the offending value and the values it accepts.

Today each of these commands reads its arguments straight from the raw field strings, using `leadingField`, `wholeTextField`, and `targetSide(call, call.fields[n])`. When a value is out of range, the command skips the operation and falls through to `call.next()`. In `resurrect`, `moveControl`, `trueDiceControl` and `maxCardsNumControl`, the invalid case is just an `if` whose body never runs. In `turnControl`, `setTurn` is handed the current turn when the wanted turn is not inside 1 to `max(limit, turn)`. That path looks exactly like success, so a script author cannot tell a typo from a working command.

Other command files are getting the same treatment in this pass. There, `call.noEffect(reason)` replaces a bare `next()`, and the draw command sets `call.unchanged`. Where I see `finish` choose between `next()` and `noEffect`, `noEffect` probably also moves the script on. If so, reporting changes nothing about control flow and only adds the explanation. I want that here too, rather than `call.refuse`. Refusal is kept for real misuse such as "not at this event" or "no such kind" in `bloodControl`, and I leave those as they are. An out-of-range number has always been tolerated, so it should stay tolerated.

Alongside this I switch argument reading to the call-level accessors `call.number(i)` and `call.wholeNumber(i)`, and pass an index to `targetSide`. The messages can then quote the parsed value through `shownNumber`. For `maxCardsNumControl` with no target, I quote `call.number(0)` so the reason shows what the author typed, not the resolved 0. `changeBattleImage` still reads its text from `call.fields[1]`, because that argument is text and not a number.

The order of checks matters. In `turnControl`, I keep the `setTurn` call exactly where it is, so state changes the same way as before, and report afterward. The operation check comes first. An op other than 1 or 2 leaves `wanted` at the current turn, so it is probably inside the range, and the reason should blame the operation. Only then do I report a turn outside 1 to `max(limit, turn)`. In `maxCardsNumControl`, I check the side before the operation. Previously a bad side and a bad op were folded into one condition, and now each gets its own reason. `resurrect` still calls `noTarget()` when the side is 0, so the no-effect report covers only the position bound, naming the side's `members` count. `moveControl` reports any distance other than exactly 1, 2 or 3. Because of the exact comparisons, 1.5 is reported even though it is near a valid value.

`trueDiceControl` had no else branch at all. An op of 4 or 0 went straight to `next()` and now gets its own reason. `bloodControl` and `totalDiceControl` change only in how they read fields. Their existing refusals and range checks stay as they are, and I should confirm that `wholeNumber` parses the same way `wholeTextField` did, so the kind and op comparisons behave identically.

Tests should cover several cases. Resurrect at position 0 and at members+1 should report the "is not 1 to N" reason and leave the side untouched. `trueDiceControl` with op 4 should leave fight damage unchanged and name the three operations. `moveControl` with distance 4 should report. `turnControl` with op 3 should blame the operation, and a backward step past turn 1 should blame the range. `maxCardsNumControl` with side 3 and with op 3 should each give its own reason. Each valid call should still advance without any no-effect text.